When the video control moves to another top-level window, for example when entering or leaving full screen, the software-rendered X11 surface goes wrong: its native window is not carried along with the control. It should follow the control between windows the way the OpenGL surface already does, and the full-screen panels must still stay above the picture.

Today drawOnScreen gives the surface its own native window with WA_NativeWindow. Before doing that, it sets WA_DontCreateNativeAncestors on the surface and on every direct child of the parent, so that only the surface and its siblings become native. The siblings need to be native so the full-screen panels stack above the picture. The ancestors are deliberately left alien. That is probably the cause. Without native ancestors, when the control is reparented into another window, the surface's native window is not moved along with it and ends up in the wrong place.

The fix is to stop setting WA_DontCreateNativeAncestors anywhere and rely on Qt's default for WA_NativeWindow. By default Qt makes the siblings native too, which keeps the stacking of the panels, and it also makes the ancestors native, so reparenting carries the whole native chain. That is the same approach the OpenGL surface takes. The early return and WA_PaintOnScreen stay as they are. I should still check whether any other code sets WA_DontCreateNativeAncestors on these widgets.

A test should check that the panels stay above the picture in full screen. It should also check that the picture keeps drawing in the right window after the control moves between windows in both directions.